When the paper invoice window issues a number on the tax key but the database refuses to save the record for a moment, the invoice exists on the key and nowhere in our data. Today 发票重打 does not put that right before it prints, and 作废 does not void the 票据 row that a normal issue marked. What is wanted: a reprint records the issue first and only then prints and hands back the row; while saving still fails, the user is told again and nothing is printed or handed back. A void voids whatever was actually recorded.

In the paper invoice window an issue runs in two steps. The key issues the number, then the database records it: the request row in 发票请求流水号 gets code and number, and the 票据 row for that number gets its 开票日期. If the second step fails, the window already tells the user that the invoice "已在税控钥匙开具，但开票记录没有保存", disables 发票打印 and leaves 发票重打 and 作废 enabled. I probably need to rework the window's reprint and void paths so that each one looks at what was actually recorded. Today they seem to assume the record succeeded.

For the reprint, the rule I want is to record before printing. If the request row still lacks code and number, 发票重打 repeats the record with the same issued code and number. If that fails again, it shows the same message and stops: nothing goes to the printer, nothing is handed back, and the buttons keep the same state. If it succeeds, the 票据 row is marked, the request row holds code and number, and the hand-back names the 票据 row's ID ("RK01,00000101,<id>,打印成功,144031900111"), after which the window closes. Recording the issue silently in the background, or asking the user to re-enter it, would leave a printed paper invoice with no matching row. Putting the record first in the reprint path is the smallest change that keeps key and database in step.

For the void, the normal case also has to void the 票据 row the issue marked, with the same 作废原因 "纸质发票打印作废" and 作废人 that the request row gets. After a failed record, no 票据 row was marked. The void must still void the request row, but it must not mark or void any 票据 row, and the request row's 发票代码 stays NULL. The void should therefore use the bill it really recorded, not look one up by number.

To test this I need a dependable way to make the record fail. A SQLite trigger, BEFORE UPDATE ON 发票请求流水号, that raises ABORT with 'database is locked' stands in well for a busy database. Its WHEN clause decides which updates fail. With "1 = 1" every update fails until I drop the trigger. With "NEW.发票作废日期 IS NULL" the issue's record fails but the void's own update passes. I'll put the setup in one helper. It prepares blank invoice 00000101 in book RK01 for D10, installs the trigger, shows and activates the window, scripts the prompts, and clicks 发票打印. Both new tests can then start from an invoice that is "issued but not recorded".

The reprint test should check three things. After the failed issue, the message prefix appears, the buttons are {false, true, true}, and the fixture state shows "issued=". While the trigger is in place, a reprint repeats the message, hands nothing back, keeps the buttons, and leaves 票据.开票日期 NULL. After DROP TRIGGER, a reprint marks the 票据 row, writes RK01/144031900111/00000101 into the request row, hands back the exact string with that row's ID, and the window closes. The void test should check that the request row reads 纸质发票打印作废 with a NULL code, that no 票据 row has 开票日期 or 作废日期 set, and that the window closes.

I'll also extend the existing void test. After voidInvoice, exactly one 票据 row should carry a 作废日期, and it should read 00000101/纸质发票打印作废/王五. That pins the normal path as well as the failure paths.